The test that claims ShortenPath defaults to the platform's folder separator does not really check that. It builds both the input and the expected result from the same separator constant the code uses, so a wrong default would still pass. I want the test to state literal expected paths for each platform, so the Recent Files menu's shortened captions are truly pinned.

Today DefaultSeparatorIsThePlatformOne runs kLong through WithSeparator with mdlFilesFoldersFunctions::kFolderSeparator and compares the result with kLongShortened rewritten the same way. Whatever kFolderSeparator holds, both sides move together, so the test only proves that shortening works for some separator. It never shows which separator is the default. The fix is to stop deriving the expectation from the constant under test and to split by platform with Q_OS_WIN.

On Windows, kLong as written with backslashes should shorten to kLongShortened with the 10, 10, 30 arguments that RefreshRecentMenu also passes. Elsewhere I use a literal Unix path of 73 characters with slashes at 1, 6, 13, 26, 38, 53 and 63. The head should end at 13 and the tail start at 38, giving "/home/player/.../Sliding Blocks/Hard Ones/Game 3.tvx". I note those positions in a comment so the expectation can be checked by hand. On non-Windows the test should also pin the other half: kLong, which has only backslashes, must come back unchanged, because a backslash is not a separator there. That way a wrong default fails on either platform.